Player names now reach the client either as single Latin-1 bytes or as UTF-8 when Latin-1 cannot hold them. The tally of followed players still treats every name as Latin-1. A UTF-8 name can then match an unrelated Latin-1 name when names are compared case-insensitively, and names outside Latin-1 may not survive the saved tally file. Following, lookup and the saved file must keep such names intact and distinct.

The tally table matches followed names case-insensitively. The existing test shows that Latin-1 letters fold: "\xC5sa" is found as "\xE5SA". If that folding runs byte by byte, the UTF-8 sequence for S with caron, C5 A0, folds to E5 A0. That pair is the single-byte a with ring followed by a no-break space, a different name altogether. So follow() and findFollowed() need to tell whether a name is valid UTF-8. Such names should be compared by their own characters, or at least without applying Latin-1 folding to their bytes. Only genuinely single-byte names get Latin-1 folding. The test pins this down: following "\xC5\xA0" makes it findable as itself at row 2, while "\xE5\xA0" stays unfound.

The tally file is the second part. It is compressed and written through saveTallyFile and loadTallyFile, and whatever encoding or escaping it applies to names still needs a look. A Latin-1 name, a CJK name and a four-byte emoji should all come back byte-exact, in order, and should replace the table's previous contents. I keep single-byte names single-byte rather than converting everything to UTF-8, because older peers and files read them that way.